Every fallible operation in the project reports failure as a plain error holding a single message string. The JSON reader needs to report more than that when it fails: what kind of error it is, where in the input it happened, and the path to the offending value. Callers should get that detail through the same result type everyone already uses. Existing callers must not have to change.

Right now Result<T> stores a std::variant<T, Error>. Error holds only a message string, and error() and take_error() both return Error. A richer JSON error can't travel through Result without being flattened into that sentence. Writing a separate result class just for the parser would duplicate ok(), operator bool, value(), value_or and the rest. So I'd rather make the error type a second template parameter, E, and default it to Error. Every existing Result<T> then means exactly what it did before. The converting constructor takes E, the accessors return E, and the variant becomes std::variant<T, E>.

One edge case is T and E being the same type. The variant constructs through std::in_place_index, but two constructors taking the same type would be ambiguous. That is probably fine in practice but worth keeping in mind. The void-like success type further down in the file still needs a look to see whether it should take E too. The JSON reader and its callers then switch to Result<T, JsonError>-style signatures. A test should check that a Result with a custom E carries that error intact through error() and take_error(), and that plain Result<T> code still compiles unchanged.